When a "used in" search finds an item inside a Maintenance path list, the result is labelled with the unknown-type text instead of the Maintenance paths heading that the tree shows for those lists. The other list kinds are labelled correctly. Results for Maintenance path lists should carry the same heading as the tree, so users can tell which kind of list an item belongs to.

FindListMemberships builds its label from a local ListKindLabel switch. That switch covers Explore consists, Maintenance consists, Maintenance stock and Explore paths, and sends everything else to Msg::TYPE_UNKNOWN_LEG. The function clearly expects PT_MAINT_PATH, because it tests for it when deciding `pathList`, so Maintenance path lists fall into the unknown label. The list-refresh code already has an almost identical HeadingCaption, used by AddListNode for tree headings, and its default case gives Msg::TREE_HEADING_MAINTPATH. The bug comes from these two copies having drifted apart.

I could add a PT_MAINT_PATH case to the local switch, but that keeps the duplication and lets it drift again. Instead I'll move HeadingCaption out of the anonymous namespace in the list-refresh source and rename it ListHeadingCaption. I'll declare it in listrefresh.h, which probably needs core/generaldefs.h for Msg. AddListNode and this file will both call it, and the local ListKindLabel goes away. One edge case: any kind other than the four named ones now reads as Maintenance paths rather than unknown. That only matters if FindListMemberships is ever called with a non-list kind, and the callers still need a check for that. A test should confirm that an item in a Maintenance path list reports the Maintenance paths heading, and that each of the other four kinds still reports the same caption as its tree heading.